Frames captured as YUY2 or YVYU do not encode to the correct picture today. Both JPEG encoders, the fast one and the vendor one, read only UYVY among the packed 4:2:2 layouts. Cameras that deliver YUY2 or YVYU should produce exactly the JPEG that the same picture gives when supplied as UYVY, whichever encoder the setup selects.

EncodeJpeg checks the bound, the capacity and that frame->size covers FrameBytes for the format. It then passes the frame unchanged to EncodeVendor, or builds EncodeParams with FastFormatCode(frame->format) for the fast path. Both encoders read UYVY as their one packed layout, so a YUY2 frame (Y0 U0 Y1 V0) or a YVYU frame (Y0 V0 Y1 U0) probably reaches them with its bytes read in the wrong order, or its format code is not handled. I could teach each encoder path the extra orderings. The simpler fix is to normalise once, before the branch: swap each four-byte group in place into U Y0 V Y1, taking U and V from their swapped positions for YVYU, and relabel the frame as FORMAT_UYVY. After that, FastFormatCode and the vendor path see a format they already handle.

Copying into a scratch buffer would cost an allocation per frame. Reordering in place is fine because the size check has already confirmed the buffer holds width*height*2 bytes. I compute the group count as width*height/2 in uint64_t so that large frames cannot overflow. I do the conversion only after the early returns, so a rejected frame is left untouched. The caller's buffer and its format field do change, which callers probably need to accept. A test should encode one image as UYVY, YUY2 and YVYU at two heights, one for each encoder, and require byte-identical JPEGs.